The command-line tool knows nothing about the rig the monitor sits behind. A reading has no record of the frequency or band it was taken on. An alarm only gets reported and does nothing to stop the transmitter. There is also no way to measure an antenna across a range of frequencies without stepping the rig by hand. Users want "read" to be able to report where the rig is tuned, and to unkey it (and optionally drop its power) when an alarm trips. They also want a new "sweep" command that steps a rig through a frequency range and logs forward power, reflected power and VSWR as CSV. The power used must stay capped, and the rig must be left as it was found.

Today the option parser handles the read/tune family with a loop that knows --csv, --exit-on-alarm, the alarm-level options from kAlarmOptions, and count and interval. Anything else falls into "unknown argument". There is no Command value for sweeping, and CliOptions has no notion of a rig. The new behaviour has to begin in parsing: the rig-aware code can only act on options it can actually receive. The usage text also has to describe them, because it is the only documentation the command line has.

For read I add --rig, which takes a value, and --interlock, which takes none. It rejects an "=value" the same way --csv does. I also add --safe-power, parsed with ParseReal between 0 and 1e6. The valid combinations are checked after the loop, because the options may come in any order. --interlock without both --rig and some alarm option is meaningless: there is nothing to trip and nothing to unkey. --safe-power only has meaning as part of the interlock. I test the optional safePowerWatts for presence rather than for a positive value, so an explicit 0 still counts as given and is still refused without --interlock.

Sweep gets its own branch. The loop accepts the same "--x=value" and "--x value" forms as the read loop: it splits at '=' and otherwise uses Next. A small lambda marks each of from, to and step as given and parses it as a whole number of hertz from 1 to 1000000000000. Dwell is a whole number from 100 to 10000 ms, defaulting to 300 in the struct. --power and --power-limit are reals from 0.001 to 1e6, and the limit defaults to 10 W. I use explicit booleans for the three required values instead of comparing against the struct's zero defaults, which keeps the "needs" check honest. I considered folding sweep into the read loop, since it shares --rig, but its options don't overlap with the alarm ones. Mixing them would let "read --from" slip through.

For edge cases, --to must lie strictly above --from, so an equal or reversed range is a usage error rather than a silent empty sweep. --power above the limit is refused, and the message names both values via Written and points at --power-limit, so the user knows how to override it deliberately. A step larger than the range is allowed. It presumably just yields the starting frequency, which the sweep code still needs to confirm. Unknown arguments report as "sweep: unknown argument …".

Elsewhere, the Command enum gains Sweep, and CliOptions gains the rig, interlock, safePowerWatts and sweep fields. The read path gains rig columns and the unkey-before-print behaviour through a ReadRig in the new CliRig code. The usage text for read should mention the frequency_hz,band columns, though the CSV header actually appends the raw-power columns as well. I should look at whether that wording needs widening. Restoring the rig's frequency, mode, power and PTT on interrupt belongs in the sweep implementation, not in the parser.

Tests should pin down several parser behaviours. --interlock alone, and --interlock with --rig but no alarm option, must be rejected. --safe-power without --interlock must be rejected, including a value of 0. "--interlock=1" must be refused. Sweep missing any one of its four required options must fail. --to equal to --from must fail. --dwell 99 and --dwell 10001 must fail. "--power 11" with the default limit must fail, and must pass with "--power-limit 20". Both option spellings should parse to the same values.